The address book picture tool only knows the contact list, the contact editor, the list editor and the groups window. Several windows that have just changed behaviour cannot be pictured at all: the contact editor holding an imported contact longer than its boxes, the list picker, the message picker and the publish-to-web window. Reviewers have to start the whole application and set up data by hand to see them. The tool should open each of these windows in a representative state, under its own argument, and either save the picture or keep the window up.

Today `main` reads the window name and builds one of four windows: frmAbonados, frmNewUser, frmUserGroup or frmGrupos. The frmNewUser branch already seeds a contact through `c.execute` and calls `msLoad`. Nothing else can be pictured. The recent work makes the editor show stored values longer than its typing limits, makes the message box refuse typing once full without dropping earlier text, and moves the publish wait off the window thread. People checking those changes need to see the windows, so I am extending the same if/else chain rather than writing a separate tool.

For the long contact I use a separate `frmNewUserLargo` branch, so the ordinary editor picture stays as it is. It inserts an Abonados row with a 17-character number and a 52-character name, links it to group 1 in AboGrup, then calls `EditarContacto` and `msLoad`, while the tests open the same case by selecting the row in frmAbonados. frmSeleccion needs no setup. For frmSeleccionMensaje I fill `txtMensaje` with 160 characters so the picture shows a full message and its count. That means including QPlainTextEdit, since the code touches the box's text. The box is probably a subclass of it now. frmSubirListaWeb gets `iGrupo = 0` and `msCargarDatos()` so its fields are loaded before the shot. frmSeleccion probably comes in through the frmSeleccionMensaje header, because the message picker derives from it. It is worth checking that it builds without its own include.

The usage comment at the top has to list the new names, or nobody will find them. This is a tool for looking, not a test: the behaviour is pinned by the unit tests for the editor, the message picker and the publish window. Here I only need each branch to open without asserting and to show the intended state. The long name and number have to be visibly whole in the editor's picture.